The journey test that checks detected black bars are cut, and stay cut, with the frame size "as source" is unreliable. It takes whatever profile happens to be current, so the first frame-size choice may not be "as source". It also clicks the file row before opening the crop dialog, even though the just-added row is already current. The test should choose the plain H.264/MPEG-4 AVC MP4 profile by keyboard from the filtered pick list, reach the first frame size by keyboard, and act on the current row.

Right now the test drops a film, waits for one entry in the file list, focuses `cmbVideoSize`, presses Home, and expects index 0 with text containing "source". It then calls `ClickRow(0)` before opening the crop dialog from the Edit menu. Two things make that fragile. First, the size list depends on the selected profile, and nothing fixes which one that is. So the "as source" check only holds by accident. Second, Home on a combo box is probably not handled the same way on every style, so the index may not move at all.

I'll drive the profile picker the way a user would. I click its drop button, wait for `ListVisible()`, and type "AVC" into the list to filter it. Then I scan the shown rows for a real profile (`Info.IsProfile`) with code 2603, select it, and press Return. I assert that `FormatCode()` is "2603" so a wrong pick fails loudly. For the size I press Up until `currentIndex()` reaches 0, with a guard of 20 presses so a stuck combo can't hang the test. If no matching row turns up under "AVC", the test should stop with a clear message rather than go on with the wrong profile.

I'm also dropping the `ClickRow(0)`. The added row is already current and the Edit menu acts on it. Clicking it probably gets the player to open the file again while an open is still waiting. That reentrancy matches the fix in `TCustomPlayer::Open`, which now stops an existing session before taking the new one, instead of freeing it while its threads wait on the main thread. The test should still show the crop dialog's player reaching `Playing()`.